Company folders and tables written on Windows, such as "EMPRE001" or "Empre001   ", are not found on this system when the stored names differ in letter case or end in blanks. And when a table cannot be opened, the program always says "does not exist", even when the real cause is a permission problem. Folders should be found despite these differences, and the error should give the system's real reason.

Right now resolveFolder goes through the path one component at a time. Where a component does not exist as written, it looks for an entry that matches it without regard to case. If nothing matches, it keeps the rest of the path as given. It never ignores trailing blanks. Other code needs the same disk matching, for example the stored company folders and the default sound file, so I am moving the walk into a shared core::disknames::diskSpelling. resolveFolder keeps its quick isDir check and then cleans the result of that helper. The header comment has to change too: each component is now matched on the disk without regard to case and trailing blanks.

Table, Transaction and TableFileWriter each throw their own "no existe" error when findTableFile returns an empty path. I am gathering that into one [[noreturn]] function that takes the folder and the table. It asks disknames::unreachable about the resolved folder plus "<base>.dat". If that returns a reason, the error says the table could not be opened and gives the reason. Otherwise it keeps the existing "does not exist" message. An empty folder still shows as QDir::currentPath(). Tests should cover a table in a folder with different case and with trailing blanks, and an unreadable folder that produces the reason rather than "no existe".